In optimised GIFs, a later frame can use the global colour table only if all its colours appear in the first frame. So a clip where each frame adds just a colour or two, like a new colour showing up in a corner, still writes a full local table for every frame. These small frames should share one global table as well, and files must never get larger because of it.

Right now ShareFirstFrameTable makes the first frame's palette the global table. It switches a later frame to that table when every colour of the frame is in it and the move makes the frame smaller. If a frame brings even one new colour, it keeps its own table. That is why the CornerChange case currently expects no sharing. I want to try a second candidate too: every colour the animation shows, when they fit in one table. Each candidate is ordered so that the colours most frames use come first. I keep whichever saves more bytes once its own table size is counted, and if neither saves anything I return nothing and leave the frames unchanged. The function no longer builds only on the first frame, so I rename it ShareGlobalTable. Its callers in the saver and in EstimateGifSize need the new name.

Edge cases: the transparent entry must not count as a shown colour, and a frame still needs a spare entry for its transparent pixels. The output has to stay identical for any number of threads. In the test, CornerChange should now move onto the global table. FullFrameChange, with its hundreds of new colours, should keep a table per frame.